The XLS reader refuses every file from Excel 4 and earlier. That includes the single-stream worksheet files that Excel 2.x, 3.0 and 4.0 wrote, which users still have. These worksheets should open as one sheet named "Sheet1", with their fonts, formats and cells.

A "Book" stream whose BOF version word is odd should still be read as Excel 5/95. BIFF4 workbooks and old chart or macro sheets may stay unsupported.

Today biffVersion throws for any BOF announcing a version before Excel 5, and readGlobals passes that on as UnsupportedWorkbookVersion. A BIFF2-4 worksheet file therefore never reaches decoding. It is also shaped differently: it is one stream with no compound file, no BoundSheet8 records and no separate globals. The formats, fonts and XFs sit in the worksheet itself. So for those versions readGlobals has to treat the whole stream as the globals and synthesise a single sheet, "Sheet1", at stream position 0.

readSheet then seeks to that position and checks for a BOF. The check must accept the older BOF ids (0x0009, 0x0209, 0x0409), probably through an isBof helper rather than comparing against BiffRecordId::Bof. I also add an optional streamVersion parameter, defaulted so existing callers are unaffected. The caller sets it to Biff5 when the stream was named "Book", so an unusual version word in that BOF doesn't misclassify the file. BIFF4 workbooks and BIFF2-4 chart or macro sheets still throw.

Decoding must follow the version: the older FONT layout, BIFF2's attribute bytes in cells, and the versioned FORMAT and XF records. Tests should build BIFF2, 3 and 4 worksheets and check:
- the sheet name
- the bold red font
- format "0.00"
- alignment, top border and fill
- column width and row height